When the Edit Categories or Edit Trades dialog opens, it edits the window's in-memory document. It ignores trades and categories that a HotSync wrote into the portfolio file in the meantime. The dialog should start from the latest lists, so the user does not edit stale data. After Cancel, the window should show the merged lists.

Today the kCmdEditCategories and kCmdEditTrades handlers copy m_doc straight into the dialog. If another program has replaced the portfolio file since the window last read or wrote it, the dialog never sees those changes. MergeReplacedFile already brings in a replaced file's trades and categories while keeping the window's settings, and it reports whether the lists changed. SavePortfolio uses it and then, when something merged, refills the category box, reselects the filter, rebuilds the rows and runs a refresh from stored prices without fetching. I'll move that redraw block into ShowMergedLists so SavePortfolio and both edit commands share it, rather than copying it twice. Each handler calls MergeReplacedFile first and redraws only if it returns true.

A Cancel now leaves the merged document in place instead of the pre-merge one. That is correct, because the merge reflects the file on disk. The test writes a conduit file with an extra "FromPalm" category and checks three things: the dialog sees it, the document still has it after Cancel, and the category combo lists it.